A stream connection currently sends only one piece of output each time round its poll loop, so output that is ready and could go out at once waits on another wake-up. Commands the client has already sent are also only taken when poll reports input, after output for that round has been prepared, so it is unclear whether what goes out answers the client's latest command. We want waiting commands handled before output is sent, and ready output sent continuously while the socket has room. The terminal server should also send continuously. The unread count reported at the end must stay accurate.

Right now `StreamConnection::run()` calls `goOn()` only while the client has not ended, and drains input with `receiveTheRest()` only once `goOn()` says to stop. Otherwise input is read inside the poll handling: on POLLIN, HUP or ERR it peeks, returns on a reset, receives data, and notes the end. Output is filled only when `pump_` is empty, once per round, and actually goes out only when poll reports POLLOUT. So each round sends at most one piece, and a command that arrived while output was being prepared is not seen until after that output has been filled and sent. When `pumpOutput()` fails after POLLOUT the loop breaks, and the final return then depends on `reset_` and `pump_`, which need not say unread.

I will replace `receiveTheRest()` with `receiveWaiting()`, which reads while poll with a zero timeout says input is there and reports one of four results: nothing more for now, the client's end, a reset, or a receive that failed. At the top of each round an inner loop first calls `goOn()` and `receiveWaiting()` if the client has not ended, returns at once on a reset or failure as before, and marks the client ended on its end or when `goOn()` declines. Then, if `pump_` is empty, it fills output and calls `pumpOutput()` again and again until nothing more is ready or the pump is left holding data, which means the socket is full and poll should wait for POLLOUT. Reading moves out of the poll handling entirely; a POLLIN wake simply leads into the next round. A `pumpOutput()` failure, here or after POLLOUT, now returns `Ending::unread` directly.

Because commands are now taken before each piece is sent, the callers in the socket connection and the sync channel probably need to report `allUnread` rather than `unreadSinceCommand` when the run ends unread; that needs checking against how those counts are kept. The terminal server's loop gets the same treatment, calling `sendOutput()` inside a loop while the fill produces something.

Edge cases: a client that ends while output is still pending must still get that output and then be closed. A reset or failed receive during the drain must not be lost. `wakeAt` must keep the earliest of the deadline and every fill's result. Tests should pin down that a burst of output leaves without extra poll rounds, that a command arriving mid-output is handled before the next piece, and that a send failure reports unread.